Running the render tool without --plugin only finds Overmoor in the build tree or in ~/.vst3. A distribution package or a `make install` that puts the bundle under /usr/lib/vst3 or /usr/local/lib/vst3 is never found, so packaged users must always pass --plugin. When --plugin does point somewhere wrong, the messages are vague. An ordinary folder that is not a bundle gets through and fails later. A missing path just says "not found", with no reason from the system. I want the tool to search the usual system locations and to give specific, actionable errors.

Today locatePlugin returns an explicit path as soon as exists() accepts it. Otherwise it reports "plug-in bundle '…' not found". With no explicit path it tries OVERMOOR_BUILD_TREE_BUNDLE, then userBundle(), each checked with isDirectory. If neither is a directory, the error names only those two places. So any folder passed with --plugin is accepted, including a plain directory like the vst3 parent folder, and the failure shows up later further on. The default search also stops at the home directory, even though Linux hosts also look in /usr/lib/vst3 and /usr/local/lib/vst3.

For the explicit case, I first strip trailing slashes from a copy of the path, keeping a lone "/". Then I check whether the name ends in ".vst3", requiring more than the five suffix characters. A directory without that suffix gets an error that explains what a bundle looks like. For a missing path I add strerror(errno). That relies on exists() failing on a stat-like call that sets errno, and I need to confirm that in its body. For the default case, I keep the build tree first. After it I walk user, then the two system bundles, in the order hosts search. While walking I build a "looked for" list. An empty user path shows up as ~/.vst3/Overmoor.vst3, just as it does now. The list always has at least one entry, so trimming the final ", " is safe. A single loop over the candidates keeps the error text in step with the actual search, which a hand-written message would not.

The --plugin help text in the options parser has to list the new defaults too. Tests should cover these cases. A plain folder without .vst3 is rejected with the bundle explanation. "Foo.vst3/" with a trailing slash is accepted. A missing path's error includes the system reason. The default error lists every candidate, with no trailing separator.